Decoding stored Jet4 text into UTF-8 currently appends to a std::string a byte at a time. Callers should be able to decode straight into a buffer they size once up front and learn the decoded length, with output byte-for-byte unchanged, still matching libmdb.

Today appendJet4Text walks the stored bytes. After an FF FE prefix it toggles between single-byte compressed units and two-byte units. Without the prefix it reads little-endian pairs and drops a trailing odd byte. Each unit goes through appendUnit, which does up to three `+=` on the string, so the string keeps checking capacity and growing. I want to write through a raw pointer instead. putUnit returns the advanced pointer, and decodeJet4Text returns `out - utf8`. That lets a caller allocate once and shrink once. I keep the pointer form rather than reserving on the string, because it keeps the decoder free of std::string. The early return in the prefixed branch becomes an else branch, so both paths reach the single length return.

The buffer must cover the worst case. A compressed byte of 0x80 or above becomes two UTF-8 bytes. A two-byte unit becomes at most three, and surrogates become a single '?'. So a room helper sized from the stored byte count has to allow two output bytes per stored byte. Other callers of appendJet4Text probably need the same allocate-then-resize change and still need a look. The randomized test keeps comparing against libmdb after resizing to the returned length. It still requires over 10000 compressed cases, so a miscount would show up.